A computed globoidal indexer keeps its results only on screen; nothing writes them to a file. Today any command that closes the current study, such as opening a file, starting a new cam, quitting or opening the inertia calculator, can throw those results away without a word. Before that happens the user should be asked. Answering No must leave the indexer window open with its results unchanged and still printable, and the command must not go ahead. Answering Yes closes the indexer and lets the command go on. An indexer that has not been computed should still close silently.

The study-closing commands are listed in CommandesTornavel, and each one already goes through the close-before-continue path. The existing tests here cover the save question, shown when Etat.DonneesASauver is set. The globoidal indexer's results don't count as data to save. They are shown in the form, with the capacity in Label16, and tracked by Etat.CalculGlobiqueIndexeurFait and Etat.ResultatsPrets. So with nothing to save, a command probably closes the indexer window outright and the results are gone. The indexer needs its own veto in that close path: a Question-icon message, Texte(1400), asked only when a computation has been done.

I want the question to come from the indexer's own close handling, not from each command separately. Every command, the inertia calculator included, then gets the prompt for free, and closing all windows at the end of a session gets it too. Adding a check inside each command would repeat the same condition many times, and any command added later would miss it. The answer has to reach the command. No must stop the command, so that it reports not done, instead of just leaving the window open while the command carries on. Whether the shared close routine already turns a refused close into an abort of the command still needs a look.

No must leave things exactly as they were. The window stays visible, the Label16 caption is the same, and both CalculGlobiqueIndexeurFait and ResultatsPrets stay true, so printing still works. Yes has to close the window and clear CalculGlobiqueIndexeurFait, so the next study doesn't inherit a stale flag. An indexer that was opened but never computed must close with no question at all. The save question must also not appear in any of these cases, because there is nothing to save and offering Save would be wrong.

For the test I drive everything as a user would. I open the indexer from the toolbar's New action, NouveauGlobiqueIndexeur. Then I pick GLB 125, KR 26 rollers, 8 stations, 8 rollers, 120 degrees and law MS with mouse and keys, and click Calculer. To reach the form the test needs a static accessor on GlobiqueIndexeur that returns the loaded window, since the action doesn't hand it back. Before going on, the test checks that computing produced no message, filled Label16, and set the flag. Otherwise a failed computation would quietly turn the "calculated" cases into the silent one.

Each command's success check looks at the cam type and the file name. The indexer leaves the cam type as it was, so the test sets TypeCame to "Angulaire" and clears NomFichier first. That way a command that goes ahead shows up as a change, and one that is stopped doesn't. For each command the test runs three cases: not computed with no answer queued, computed and answered No, and computed and answered Yes. A QPointer guards against the window having been deleted. Deferred deletes are flushed after each command, so "closed" really means gone or hidden.

Last, when the results are kept, closing everything at the end has to ask once more. When they were already given up, or never existed, it must not ask again. This pins down that refusing the question doesn't leave a state that stops asking, or keeps asking when it shouldn't.